The command-line tool can read values, edit configurations and run terminal commands, but it cannot update firmware or show which firmware images are available. This forces users back to the GUI for updates. Add `fw-upload FILE` (with `--bootloader`, `--all-can`, `--no-lzo`, `--no-backup`) and `fw-list` commands.

Today the options struct knows only these commands: Info, ScanCan, Values, McConf, AppConf, Custom and Terminal. It has fields for the terminal command and the values rate and count, but nothing for firmware. To support uploads, the Command enum needs FwUpload and FwList. The struct also needs a firmwareFile string, which may name a .bin or .hex file or an entry of the downloaded archive, and four booleans for the boot-loader, all-CAN, no-LZO and no-backup switches. I keep these as plain fields next to the other per-command state rather than adding a nested firmware struct, which keeps parsing and dispatch uniform.

Elsewhere, parseCommand has to accept `fw-list` with no arguments and `fw-upload` with one non-empty file. The options need registering, help and exit-code text need updating, and run() has to read the file before connecting so that a bad path fails early. Tests should check that the arguments are parsed, that the flags default to false, and that an empty file name is rejected.